The "Новое окно" submenu of the main window has "Объем" and "Информационное" items, but choosing them does nothing: no volume (discharge-tree) view opens, and the model information window never appears. Users need both to work. "Объем" should open a fresh volume view of the open project each time, titled "Массив", with the project's GIS attached. "Информационное" should show the model information window. If that window is already open, it should be refreshed and brought to the front rather than opened a second time. Either action marks the project as modified.

Today TFMain connects window commands such as MICloseWin and the minimize, arrange and cascade items, but MINewCubuiqe and MIInfo are never connected. The application main has only a comment saying that view windows will register their makers later. The main form has no way to build a view of a given kind. The concrete view classes live in other folders, and TFMain should not depend on them directly. The project file store already holds a view registry, projectFiles.Views(), that view makers can be registered into. So I hand TFMain a non-owned const pointer to that registry through a SetViewFactory setter, in the same style as SetModelWindowMaker. The main form then asks it to Create a view by window kind, WindowKindBit3DView or WindowKindModelInfo, given the main form and FModel. This is better than a separate maker interface per window because the loading code already uses the same registry, so both paths produce identical views. The pointer may be null, as in tests that install no factory, and Create may return null for an unregistered kind. In both cases the handler simply returns and changes nothing.

The new volume handler sets the title "Массив" and, if the view is a TFGisView, gives it FGis. It then adds the view through AddView and sets FModified. The info handler first searches ViewsLastFirst() for a view whose Tag() is WindowKindModelInfo. If it finds one, it refreshes it, restores its QMdiSubWindow with showNormal in case it is minimized, activates it, and returns without setting FModified. Otherwise it creates the window, attaches the GIS, adds it, refreshes it, and marks the project modified.

Outside this file, the header needs the forward declaration, the setter, the slots and the member. The application main must call RegisterViewMakers on the store's registry before passing it to TFMain. Tests should cover these cases: no factory means no new window; "Объем" twice gives two views; "Информационное" twice gives one window, refreshed and reactivated, with FModified unchanged on the second call.